Building the record loader with GCC 12 gives a false uninitialised-use warning in `loadRecord` when a loaded value holding a string is moved around. With warnings treated as errors, that breaks the build. I'd like the loader to compile cleanly on GCC 12 without suppressing the warning and without changing behaviour. Values must still come back ordered by slot offset, with ties in field declaration order. Text must still be clamped to its capacity, choices clamped to -1..1, and short or out-of-bounds records must still raise the same errors.

Today `loadRecord` walks `format.fields` in declaration order and skips fields whose slot kind is `None`. For each remaining field it calls `requireInside`, decodes the bytes at the slot offset and pushes a brace-initialised `LoadedValue` made of the field index and a variant. The variant holds a string for `Text`, a bool for `Flag` and a clamped int for `Choice`. Afterwards it runs `std::stable_sort` over the values by slot offset. Both the push and the sort move variants that may hold a `std::string`. That is where GCC 12 reports an uninitialised use that cannot happen.

I could silence the warning with a pragma around the function, but that hides real problems elsewhere in the same code. I'd rather avoid moving string-holding variants at all. So I split the work into two passes. The first pass skips `None` fields, checks each remaining field with `requireInside` and collects the plain int indices. I stable-sort those indices by slot offset, which only moves ints. Then I size the result vector once and fill each element in place: I set its field index and emplace the decoded alternative straight into its variant. No `LoadedValue` gets moved after it holds a string.

The ordering stays the same. Indices are collected in ascending field order before the stable sort, just as values were pushed before, so equal offsets still keep declaration order. All `requireInside` checks now run before any decoding, and a bad field still throws before anything is returned. Sizing the vector up front needs `LoadedValue` to be default-constructible. It probably is, since its variant starts on its first alternative, but I should confirm that. The `None` case in the switch still cannot be reached, yet I keep it so the switch stays exhaustive.

A test should build a format whose fields are declared out of offset order, including two with equal offsets and one `None` field. It should check that the returned field indices follow the offsets, that ties keep declaration order, and that the `None` field is skipped. It should also confirm that text longer than its capacity is truncated and that choice values outside -1..1 are clamped. It should check that a short buffer still raises `ShortRecordError`. The build itself, under GCC 12 with warnings as errors, is the other check.